The Track window's "on target" currently rests only on the threshold typed by hand, often half a degree or more. For a dish with a narrow beam, that leaves the rotator well off the source while it still claims to be on target. I want the option to tie the threshold to a tenth of the antenna's half-power beamwidth at the observing frequency, so it follows the antenna. The window should also say which threshold is in force and why. "Sent to" should show the position actually commanded, not the source's position. Offsets added from a fit scan should read as short numbers like "-0.444", not seventeen digits.

Today each step calls tracker_.Step with setup_.Options unchanged, so the tracker only knows ThresholdDeg. The window has no way to learn the antenna's beamwidth. My plan is to add a Beamwidth function to TrackWindowServices. It returns an optional number of degrees (the Measure window's antenna, 70 λ/D for a dish) and is asked at every step, so a change of frequency or antenna takes effect without restarting the track. It must be allowed to be empty or to return nothing, because many setups never wire it up.

I would rather not store the beamwidth in setup_, which is what gets saved. Instead I add a small OptionsInForce() that copies setup_.Options and fills in BeamwidthDeg when the service gives a value. Step and Refresh both use it. I accept the value only between tracking_range::kMinBeamwidthDeg and kMaxBeamwidthDeg. Anything else leaves BeamwidthDeg as it was, so the typed threshold still applies. Computing a tenth of the beamwidth belongs in the tracking code and its ThresholdDescription, not in the window. The window just passes the options along and shows the string. The user's choice is a new Options.ThresholdFromBeam, set by a "0.1 HPBW" checkbox beside the threshold field. Its toggled handler goes through Apply like the other controls. ShowSetup has to block its signal as b6 when it restores the state. The options struct, the settings file and the tracker need matching support, and I still need to check that in those files.

The Target label currently shows decision_.Target, which is the source's position, not what the rotator was told. Once the threshold makes the rotator move in steps, those differ, and "Rotator sent to" would be misleading. I switch it to st.Commanded from the link status. A new ThresholdText row under State reads something like "threshold 0.18° = 0.1 HPBW (beam 1.80°)", or "as typed" when the threshold is typed.

AddOffsets simply adds the fit's doubles now. So the field and Vanset.ini pick up a fit's full precision plus binary remainders. I round each incoming offset to 1/kOffsetSteps, that is 0.001°. A scan's error is tens of thousandths, so nothing real is lost. I round the sum to 1/kSumSteps, a millionth, so a value typed earlier with more digits survives while sums like 0.1+0.2 come out clean. The header comment on AddOffsets should state this. TrackSetupProblem still decides whether the sum is refused, after the rounding.

On edge cases: with no Beamwidth service, or one returning none, OptionsInForce leaves BeamwidthDeg untouched, and the description should fall back to the typed value. Refresh calls OptionsInForce on every repaint, so the service must be cheap. When the track is not running, Target still shows "-".

The tests should cover these. With a 1.8° beam, ThresholdText should begin "threshold 0.18° = 0.1 HPBW (beam 1.80°)". On target should mean the reported position lies within 0.18° of decision.Target. "Sent to" should match Commanded formatted to two decimals. Unchecking the box should give "threshold 0.50° as typed" and clear the saved flag. For offsets, adding -0.94428221376407 to 0.5 should show "-0.444" in the field and in the reloaded setup. Adding 0.1+0.2-0.25 to -0.25 should show "-0.2".